The helper that caps the file size a test may write is today a private class nested inside the conversion case's temporary-folder class. Only that folder can use it, so other cases in this test file cannot simulate a full disk or a write that fails partway. New scripted-run tests for translating into fork pairs and for repacking from WAVE files also need to check how a run ends when writing fails. The size cap should therefore be usable across this test file, without each test carrying its own setup of resource limits and signals.

Today `LimitedFileSize` sits in the private section of `ConversionFolder`. It saves the current `RLIMIT_FSIZE`, lowers the soft limit to the requested byte count, and sets `SIGXFSZ` to `SIG_IGN`, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores the saved limit and the previous handler. It is non-copyable, and the limit applies to the process and any children it starts while it lives. The behaviour is fine. The problem is where it lives: nothing outside `ConversionFolder` can name it.

I'm moving the class to namespace scope near `CaseResult`, with its body unchanged, so any test in the file can create one around a run. I'm not adding a size parameter to `ConversionFolder`. That would tie a process-wide setting to one folder type, while the limit really belongs to a scope around a run, not to a folder. The direct `<signal.h>` and `<sys/resource.h>` includes leave this file, and it now includes a shared `LimitedFileSize.h` to get the platform declarations. I still need to check that header: if it also defines a class by the same name, the two definitions will clash. In that case the local copy should go, and this file should use the shared one.

There are edge cases to keep in mind. Because the limit is process-wide, two live instances would be unsafe unless they nest and unwind in reverse order. The class does not check the return values of `getrlimit` or `setrlimit`. It only sets `rlim_cur`, so it cannot go above the hard limit. A `rlim_t` cast from a negative `std::int64_t` would wrap, so callers should pass sensible sizes.

For tests, the existing conversion cases that write through `ConversionFolder` should still pass unchanged, which shows the move changed nothing. A run wrapped in the limit should then end with the app's write-failure message, not with a signal, and once the guard is gone a later case should still be able to write files of normal size.